The comment on `new_client` understates what happens when a new client opens the line. It says only that the chip waits for a new frame. A host connecting over a real serial link sends a break, and the simulator should behave as if it received one. The chip should abort any command in progress and wait for the 80h sync byte again. The board program should wait for a new request. Flash, the flash controller and debug mode should survive. This matters so that reconnecting clients see the same state a real chip would show.

Today `new_client` is documented as resetting the chip to wait for a new frame and the board program to wait for a new request, while flash, sync and debug mode stay. That description doesn't match what a host connection means on real hardware. Connecting sends a serial break, and a pseudo-terminal can't carry one, so a new client opening the line has to stand in for it. After a break the chip drops the command it is in the middle of and expects 80h again. Keeping "sync" across a reconnect is therefore wrong. What actually persists is flash, the flash controller state and debug mode. So I'm rewriting the contract in the header. The implementation of `new_client` probably needs the same adjustment to clear sync state, and I still have to check that.

I'm defining this at reconnect time rather than trying to detect a break on the line, because the pty offers no such signal. Edge cases to cover are a client disconnecting mid-command and a client disconnecting after sync but before any command. Tests should pin down three things. After `new_client`, bytes sent before 80h don't start a command. A half-received command is discarded. Flash contents and debug mode are unchanged.